When a thread is archived, its archive is undone, or a single thread is renamed or pinned, the thread table still works out what changed by comparing the whole old and new lists. Every such edit pays for that comparison. The views also get change signals that reach further than the rows that actually moved. The list behind the table already knows which rows left and which arrived. The table should take that knowledge and touch only those rows. It should still end in exactly the given list, and it should fall back safely when the edit does not fit what it shows.

Today `setThreads` takes only the new list. If `rowByID_` and `threads_` differ in size, meaning an identifier repeats, it resets. Otherwise it matches the old rows against the new ones by comparing records and then announces the changed rows. That is correct, but it compares records across the list on every edit. The derived list already knows the answer. Judging by its `maximumMovedThreads` of 16, it probably only offers an edit when few threads changed.

I plan to give `setThreads` an optional `ThreadListEdit` pointer. When one is passed and a new `applyEdit` accepts it, the comparison is skipped. I am not adding a second public entry point. Callers without an edit, and edits that fail the checks, keep the existing path unchanged. The table can only make cheap checks, so it trusts the rest, namely that the rows not named are equal in both lists. Everything that can be checked without scanning records gets checked. There must be no repeated identifier among the shown rows. The old size minus the removals plus the insertions must equal the new size. Removed rows must be strictly ascending within the old list, and inserted rows strictly ascending within the new one. An arriving identifier must not stay on a row that is not being removed, which I test with a binary search over the sorted removals. It also must not arrive twice within the same edit. Any failure returns false and falls through to the comparison.

Removals run from the last row back to the first, so each index still refers to the old list. Insertions then run in ascending order, so each index already refers to its final place in the new list. Each row gets its own begin/end pair. `threads_` and `displays_` move together through the shift helpers from `ListShifts.h`, and the inserted display starts empty so that formatting is redone. For `rowByID_`, I adjust every entry at or after the row by one, once per row. That is a pass over the index for each row, but with no record comparisons, and it fits while edits stay small. A renamed or re-pinned thread should come from the derived list as a removal plus an insertion. An empty edit simply does nothing and reports success.

The list pane has to pass the derived list's last edit along with `visible()`, and pass nothing when the edit does not fit what the table shows. That wiring still needs a look.

The test should run random archives, undos, renames and pin flips through `DerivedThreadList` into the model under `QAbstractItemModelTester`. After each edit it should check that the model's threads equal the derived list, that `rowOf` finds every row, that subjects read back fresh rather than stale, and that the signals touch only the rows the edit named.